Several long boolean expressions in the Unicode helpers are wrapped much narrower than the rest of the code, so one condition spills over three lines for no reason. The same thing happens in a few other files. I want these reflowed to the project's wider line length, with behaviour left exactly as it is, so the code reads consistently and a formatter run produces no churn.

Right now `needs_unicode_escape` returns a chain of range and equality checks split across three lines, and `is_unicode_space` does the same, even though each fits in two lines at the width the code uses elsewhere. The logic is fine: the control ranges, the soft hyphen, the zero-width and bidi-control ranges, the BOM, the private-use areas, the specials block and everything from 0xF0000 up. The only problem is layout. The same narrow wrapping shows up in `is_white_space` and `gridsynth_config_new` in another file, so I'm reflowing those too. This is purely a formatting pass.

`is_unicode_space` and `is_white_space` encode the same White_Space set, and I could merge them or switch to a range table. That would change structure and needs its own review, though, so I'm keeping this to whitespace. The real risk is dropping or reordering a term while rejoining lines. Every comparison has to stay identical, and the `&&` pairs have to stay parenthesised inside the `||` chain. The existing tests for escaping and trimming should pass without edits. A formatter check that reports no further changes is the best way to confirm the new layout.